The list on the Video to DICOM page does not match the page's flat light look: its column header should be drawn from the light picture strip used for the page's styling, so it reads as a pale flat band rather than a darker or default header. The page's existing layout and colour test should catch any regression.

The EmptyPageLayoutAndColours test already samples the screenshot for the grey band and the light page background, but nothing looks at the list's header. The header painting lives elsewhere in the page code and probably needs to draw from the light strip. I would rather not pin one exact RGB value, because the strip may carry a gradient or edge shading. So the test samples a single pixel at list.left + 200, list.top + 12. That point should sit inside the header row, away from column edges. The test then requires the sum of the red, green and blue channels to exceed 3 * 200, and it prints the value in hex when the check fails. A dark or default-themed header would fail this, while a light strip passes whatever its exact tint.

While in the fixture I also tidy TearDown. The single-line `if` wrapping EXPECT_TRUE becomes a braced block; gtest assertions expand to an if/else, but gtest already guards that expansion so compilers do not warn about a dangling else there. The streamed Messages()[0] is still only evaluated on failure, when the list is non-empty, so its behaviour does not change.